The frame name and source boxes in the property panel accept control characters. Pasting text with line breaks, tabs, NUL, escape or characters like U+0085 puts them straight into the frame's name or source, and from there they are copied into the frameset mark-up we generate. Those boxes should drop every control character from whatever is typed or pasted, keep everything else unchanged (spaces, accented letters, symbols such as the euro sign), and the cleaned text should be what the layout records for the current frame.

Today buildPropertyPanel sets up txtName and SRCtext as plain QLineEdits with only geometry and font, so nothing stands between the clipboard and the editor's record. Whatever lands in the box is synced into LayoutState's FrameNames and FrameSources for the current frame. The frameset writer only turns a double quote into the entity when it writes an attribute value, so a CR/LF, tab or escape character would go into the output as it is. Filtering at the point of entry seems better to me than adding more escaping in the writer. Then the record never holds these characters, and anything else that reads the record should get clean text too, though I still need to check what those readers are.

I will give both boxes a validator, a ControlCharacterFilter, that removes control characters itself and returns the rest. If it rejected the input instead, the whole paste would probably be thrown away, when only the offending characters should go. The filter has to cover C0 controls, including NUL and escape, and C1 controls such as U+0085. A CR LF pair and a trailing newline should vanish completely. Ordinary spaces and non-ASCII letters must pass through, because real paths like "File:///a b/é€.htm" contain them.

The test in TestForm1 should be data-driven over both boxes. It loads the form, creates a two-column layout, shows the form, puts the text on the clipboard, focuses the box and calls paste(). It then checks two things: the box's text equals the expected kept text, and the editor state's FrameNames or FrameSources at CurrentFrame equals the same string. That ties the filtering to what gets recorded, not just to what is displayed. The NUL case has to be built with QChar(0), since a literal would end the string. I will declare the new test before the modal-dialog tests, because those must run ahead of Quit.